The node results table shows a pressure and a hydraulic grade line for every node, even for a node cut off from every tank and end pressure node. Such a node has no pressure. The number in those cells is whatever the node last held, perhaps from an earlier solve, and it reads as a real result. For a node with no path to any tank or end pressure node, the pressure and HGL cells should be empty. They should not show a misleading value. The JSON output and the drawing should treat these nodes in the same way.

Today writeNodeRow fills column 6 with units.FluidPressureFromHead(node.Pressure_FluidHead_m) for every node. It fills column 7 with the HGL, which is that pressure head plus the elevation. Nothing checks whether the node can have a pressure at all. A node isolated from every fixed-pressure node, whether a tank or an end pressure node, is never given a head by the solver, so the stored value is stale or meaningless. It still prints as if it were a result.

The project now has a shared helper, NodesReachingFixedPressure in solver/VM4_CutOffParts.h. It returns a vector<bool> indexed by node id. The solve command's JSON output, the review warnings and the canvas drawing all use it. I want the table to use the same helper so the four outputs agree on which nodes are cut off. Working out connectivity again here would risk a second, slightly different rule. PopulateStringGridNodeResults computes the vector once, before the loop. It then passes each node's flag into writeNodeRow as a new hasPressure parameter. That keeps writeNodeRow free of a whole-network walk per row.

When the flag is false, only columns 6 and 7 change, and they get an empty string. The id, type, name, elevation, the node-type cells and the in/out flow columns are written as before. I index the vector with static_cast<std::size_t>(id). I am assuming the helper sizes it to cover the highest id that GetNextNodeId returns; that still needs a look. The JSON side also hides pressure when a solved network leaves IsPressureSet false. I am not adding that condition to the table here, because the table has no "solved" flag to hand.

A test should build a network with one tank feeding some nodes and a separate island of nodes with no tank or end pressure node. It should check that the island's pressure and HGL cells are empty while its other cells are filled. It should also check that connected nodes still show their pressure and elevation-plus-head HGL.